The exit screen opens on top as the main window closes, but it deliberately does not take keyboard focus. A user can't type into its boxes, or press Enter on its focused Close button, until they click it first. Across the main, result and exit forms, pressing Enter while a button has focus should press that button, as Windows users expect. The exit screen should become the active window when it appears. Its text boxes should treat keystrokes the same way as the main form's number fields, so the forms behave consistently.

Right now the exit screen's constructor sets Qt::WA_ShowWithoutActivating, so it shows without activating. Its eventFilter does two jobs for the text boxes. It watches focus changes for the placeholder behaviour. It also catches KeyPress on txtEmail and txtFriendEmail only: it converts the event with DigitFilter::KeyAsciiOf, hands the code to txtEmail_KeyPress or txtFriendEmail_KeyPress, and swallows the key when the handler sets it to zero. The main form installs its own event filter on its four number fields and probably repeats this same translation. Nothing on any of the three forms makes Enter press the focused button.

I'll move both concerns into shared helpers in the windows area. pressFocusedButtonOnEnter goes in each constructor. A KeyAsciiFilter object takes a callback per widget, so every form registers its fields in one place instead of branching on `watched` in its own eventFilter. On the exit screen, txtName, txtMessage and txtFriendName get an empty callback. They pass through the same shared key handling without any per-box rule, which is probably what keeps them consistent with the other fields; I should check what the filter does with keys when the callback leaves them alone. The exit screen's eventFilter must keep its FocusIn/FocusOut handling, because the placeholder logic depends on it. The KeyPress case has to go entirely, or the email handlers would run twice. I also drop WA_ShowWithoutActivating so the window can actually receive Enter and typing.

The existing test windowStaysOnTopWithoutTakingActivation asserts that attribute, so it must go. It also checks the window flags, the fixed size and the initial focus on cmdClose; whether those checks should live on elsewhere still needs a look. New tests should pin down three things: Enter on a focused button clicks it on each form, the email boxes still reject or alter keys as before, and the plain text boxes accept ordinary typing.